Renaming a folder in place in the shell tree widget is unreliable. If the user renames a folder to a name that already exists beside it, that must be refused: the item keeps its old label, nothing on disk is touched, and no rename is reported. A valid rename must move the folder on disk and report it once through OnOperation. The item's path must follow the new name, including for children loaded later when it is expanded.

When the editor finishes, it calls setText(0, ...) on the item, so the tree reacts to the item's text changing. The case to pin down is a sibling that already exists: renaming "x" to "y" must not merge into or replace "y". It should fail quietly, with the label reverting to "x", "x" still on disk and no sopRename callback. I probably need to check whether the target exists before moving, not rely on the filesystem call alone, since some move primitives overwrite. Restoring the label calls setText again, so I have to guard against re-entering the change handler.

For a legitimate rename to "z", the directory moves, OnOperation gets sopRename once with the old full path, and GetNodePath reflects "z". Children matter too: if the node's stored path or its lazy-loaded children still point at the old location, expanding it after the rename breaks. The test expands the item and checks that "inner" appears with a path under "z".